Both prefilters, the base64 one and the chunk-needle one, read the search strings straight out of SearchSettings. That means they can only run against the settings' slots. I want them to accept an explicit list of strings plus an and/or mode, so the same filters work for string sets that don't come from a SearchSettings. Existing callers that pass settings should behave exactly as they do now.

Today the Base64Prefilter constructor and the ChunkNeedles constructor each walk settings.search_strings up to the first empty slot and read settings.all_mode. Because that loop reads the slots, the strings are tied to the fixed slot array. Since the list always came from those slots, the "or" branch of ChunkNeedles could assume it never gets more than kSearchSlots strings, and ManyGroups sizes its arrays by kSearchSlots. I'm pulling the slot walk into one needle_strings function that returns a small NeedleStrings struct holding the strings and all_mode. Both constructors will take that struct. Each class also keeps a delegating SearchSettings constructor, so existing callers don't need to change.

Once the strings can come from anywhere, an "or" list may be longer than the fixed arrays in ManyGroups. I'll name that bound ChunkNeedles::kMaxGroups, equal to kSearchSlots, and size ManyGroups by it. The "or" branch will take the per-string path only when strings.size() <= kMaxGroups. Otherwise it falls through, to the id needle when one is set or to scanning every line start. Tests should check that settings with an empty middle slot still stop there, and that kMaxGroups + 1 long "or" strings do not produce per-string groups.